The spell checker now takes a spelling, such as American or British, for checking words and ranking corrections. The init memory benchmark measures only the list's first load. It does not show how much resident memory a thread gains the first time it checks a word and ranks corrections in a given spelling. That cost should be measured alongside the load so it stays visible.

Today the benchmark file times one load of the built-in word list and its steps. BM_FirstInitResidentMemory reports the resident growth of a first Init in a counter, list_MiB. Checking in a spelling reads each found entry's spellings from the library's read-only data, so the first check in a spelling can probably fault in pages that a plain check never touches. I want that growth on its own, separate from the list load. So the new benchmark first warms a fresh thread: it calls Init, then a plain CheckWord and GetRankedSuggestions on "colour". Only after that does it take a baseline. Then it runs the same word with Spelling::kAmerican and reports the difference in KiB.

It is worth picking a word whose spellings differ between variants, and "colour" fits. Running on its own std::thread keeps the measurement apart from earlier benchmarks, the way the existing memory benchmark probably does. Calling malloc_trim(0) before each reading stops freed heap from skewing the delta, the same trimming the existing memory benchmark relies on. I use one iteration, because a second iteration would find those pages already resident. The header comment should also mention this first check in a spelling.